The lap table view and the HUD best/ideal lap table each set up their columns with the same block of code: fixed widths for the leading columns, with the sector columns sharing the remaining width. Keeping those copies in sync is error-prone. Both tables should get their column layout from one shared place so they keep looking the same.

Right now MVLapsTableView::initTableView and MVLapsHudTableView::initTableView each fetch MVLapTable::fixedColumnWidths() and set the header's minimum section size to the first width. They loop over the model's columns, giving each column below their model's kFixedColumnCount a Fixed resize mode and its width. Then they call setUniformColumns with sectorColumnMinimumWidth(). The two copies differ only in which model's kFixedColumnCount they use. I'll move this into one function in the MVLapTable namespace. It takes the MVTableView and the fixed count, and each view becomes a single call to it.

The header only needs a forward declaration of MVTableView. The implementation file needs the MVTableView and QHeaderView includes. The loop stops at whichever is smaller, the fixed count or the model's column count, and a null model counts as zero columns. That keeps the behaviour of only touching columns that exist and avoids reading past the five entries in the widths array. A test should check that both tables end up with identical fixed widths and Fixed resize modes. It should also check that a model with fewer columns than the fixed count is handled without error.